When the supervisor window stops taking messages, because it is gone or its queue is full, every failed post writes its own pair of error lines. A flood of device events then buries the log under thousands of identical entries. Each run of failures should be logged once, with its reason, and a new run after posting recovers should be logged again. Two smaller problems sit in the same code. A connection that comes up cleanly still reports the error left by the previous failed connect. The disconnect timings are bare numbers, so nothing can state how long a whole disconnection may take.

Today notifyWindow calls postToWindow and, on failure, reads getLastError and logs "::PostMessage() failed! Reason [%d]." followed by the system error text. postOrLog in the dispatch code does the same, and onWriteComplete logs through logWaitFailed. None of them remember that the previous post also failed, so a blocked window produces two error lines per event. I am moving the logging into one shared logPostFailure on the supervisor. It uses an atomic postFailing_ flag: exchange(true) logs only on the first failure of a run, and a successful postToWindow stores false, which opens a new run. I prefer this to a counter or time-based throttle because a run of failures has a clear end, the next post that gets through. The error code still has to be read before anything else can overwrite it. This file only needs to call the new helper.

On connect, lastError_ still holds the code from the last failed attempt after all worker threads have initialised, so I clear it just before moving to Connecting. For disconnection, the 30 × 100 ms battery wait and the four 2000 ms thread shutdowns become BatteryWaitMs and LinkThreadShutdownMs. I derive DisconnectionBoundMs as the battery wait plus four shutdowns, which is probably meant for a caller that waits on a disconnect. The wait loop still runs 30 times, so its behaviour stays the same.

Tests should pin the once-per-run logging. Posting twice to a destroyed window should give exactly two error lines: the 1400 reason and "Invalid window handle.". A window whose thread is stalled should be flooded until posts fail with 1816, and that reason should appear once. After the window catches up, a fresh flood should be logged again.